The settings of a CAM operation (type, coolant, tool, feeds, speed, direction, entry, stock, step, the depths and the type-specific aux values) are copied field by field in several places. When a new setting is added, one of these copies can easily be missed, and that setting then gets silently dropped somewhere. The copy should be written once and kept in one place.

In pf_installops, each staged operation is copied into cam_ops[i] by assigning fourteen fields one at a time and then copying aux with memcpy. The apply path's applyop_fill does the same, and the operation editor has its own copy template that leaves out aux, so its callers memcpy aux separately. If a field is added to camop, to the editor record and to the project entry, every one of these copies has to be updated by hand. Any copy that is missed drops the value with no warning.

I will put a single templated cam_copysettings in the camop header, next to the struct, and call it from all three places. It will include aux, with a static_assert that the two aux arrays are the same size. flags, model and toolpath stay with the caller, because each record stores its switches in its own form. The header then needs <cstring>. A test should check that installing an operation keeps every setting and aux, and still sets model to -1.